The UI tests take their expected message texts from the application's own message header, `common/Messages.h`. That means a wording change in the app can never fail them. The tests should check the texts the user actually sees against a separate, test-owned source. They should also pull in object names through the renamed `names/...Names.h` headers.

This key-handling test includes `common/Messages.h` and compares the single modal text from a failing Return press against `kRetryText`. The same production constant, along with `ReasonText(calc::Reason::...)`, is what the window itself shows. The check is circular, so a typo or unintended rewording in the app would still pass. I want one support header under `tests/support` that spells out the expected texts independently. It holds a retry constant and a function from reason to text. Every UI test includes it in place of the production header. The other option, keeping the production constant and adding a single text snapshot test, would leave every other assertion tied to the app's constant, so I am not taking it.

The name headers also move to `CoefficientPageNames.h` and similar, which probably avoids a clash with widget class headers. That means every test that includes them needs its include lines updated. This file only needs the two include swaps and `kRetryMessage` in the Return test. The test's behaviour stays the same: exactly one retry box per Enter.